When the game refuses a command-line argument, it only names the offending argument ("unknown or incomplete option '--seed'"). The refusal should also show the value given and say what the option expects. There is also no `--version`. Separately, settings given on the command line should apply to this run only, not overwrite the settings file.

Today `main` passes a `badArgument` string to `ParseCommandLine` and wraps it in a fixed "unknown or incomplete option" sentence. That sentence misdescribes most failures. A `--music-volume 150` is neither unknown nor incomplete; its value is out of range. The parser should build the whole message itself, naming the option, the value and what it takes. So `main` just prints "vellantor: " followed by `error`. Having the parser write the sentence lets it tell three cases apart: a bad value, a missing value ("needs a value") and an unknown option. `main` cannot tell them apart from one string. `--version` follows `--help`: the parser sets a flag, reading stops there, and `main` prints the version and exits 0.

Command-line settings are applied over `line.game.settings`. Today that is the only copy loaded from the file, so `UseSettings` cannot tell overrides from the saved values and probably writes them back. I'll keep the loaded file as `savedSettings`, copy it into `settings`, and apply overrides only to the copy. `UseSettings` must take both. The tests should pin down each exact message, including the missing-value and unknown-option forms.